When the network adjustment stops because the observations give too little redundancy, the user is told only that it failed, not which points or observations caused it. A successful adjustment also says nothing about observations that nothing else checks, and the summary does not report them or the points that depend on them. Also, transformation results computed before a new adjustment survive it and can still be saved, although they describe the network as it was before. The adjustment should explain the redundancy failure, warn about unchecked observations, report both in the summary, and leave no stale transformations behind.

Today the run in `Beh` loads the model and, if loading fails, returns `Zastaveni{oznameni::kRedundance}` with nothing else. `Zastavit` then passes only the number and `v.chyba` to `UkazatOznameni`. The user gets a generic redundancy notice with no hint of where the deficit is, even though `m_.poctyNacteni` already holds the counts from loading. I want the stop to carry a second line of text. `Zastaveni` gets a string field for it, and the redundancy branch fills it from those counts. `Zastavit` stores it in the result next to `v.oznameni` and also hands it to the notification. The cancelled path, `kZruseno`, keeps an empty line and does not copy it into the result, because a cancellation has no cause to explain.

After `m_.Vyhodnoceni()` succeeds, the run goes straight to the drawing. Nothing measures how well each observation is checked by the others. I am adding a reliability pass at that point, using the outlier risk from `ws_.nastaveni.vyrovnani` and storing the result in `v_.spolehlivost`. It is a view of a finished result, just like the drawing, so it must never turn success into a stop. It only shows a warning, and only when the count of unchecked observations is above zero. `ShrnoutVyrovnani` should report the same count and the dependent points, taken from the adjusted model, so that the summary and the warning agree.

The two iteration loops in `Odlehle` and `Opakovane` are the same loop with a different step, stage number and error code. Each one resets `pocetIteraci`, checks for cancellation before every pass, shows " ... [2/n]" or " ... [4/n]", and stops on a failed step. `Pokracovat` builds the "Warning - title" question from the non-convergence, gross-error and continue sentences. The transformations with adjustment probably need the same loop and the same question, with a different middle sentence. So I am moving both into shared helpers. The loop takes a member-function pointer, the stage number and a cancel callback, and reports done, cancelled or failed. The question helper takes the middle sentence, and here it stays `mereniObsahujeHrube`. A local `Iterace` maps the three outcomes back to no stop, `kZruseno` or `Zastaveni{chyba}`. The old string helper of that name goes away. I still need to confirm that the shared loop resets `pocetIteraci` and checks cancellation before each pass exactly as the old code did, because `v_.pocetIteraciRobustne` and `v_.pocetIteraci` are read right after it.

The stale transformations come from `VyrovnaniSite`. It already clears `jeAnalyzaTransformace`, but it leaves the transformed points and their flags alone. I am clearing the transformations at that same point, unconditionally. A failed adjustment has also moved past the network they were computed on. The saving code changes with this. It now chooses between the adjusted points and one of the two transformations, and it refuses a result whose own flag is not set, saying "transformation" instead of "network adjustment". That refusal is only correct if adjusting resets those flags.

I considered adding the cause text inside `UkazatOznameni` itself from the error number. That function does not have the model counts, though, and the result also needs the text stored for later display. So the stop carries it.

Tests should pin down the following. A model with too little redundancy gives `kRedundance` with a non-empty second line in both the result and the notification. A cancelled run leaves the second line empty. The unchecked-observations warning appears only when the count is positive. The summary reports that count and the dependent points. Cancelling in the middle of the robust or repeated iterations still gives a cancellation. The iteration counts match the passes that were run. After a re-adjustment, saving a transformation is refused until the transformation is run again.